When a voucher is drawn more than once during a print job, for example redrawn on a later preview pass or after another voucher, its pending printed mark should not be queued twice. Each drawn voucher should be queued exactly once, in the order it was first drawn, so committing flags each record a single time.

Today the test draws voucher 1 and then voucher 2 and checks that `printedMarks().pending()` holds two entries, that nothing is written before commit, and that commit marks two rows. That says nothing about what happens when the same voucher is drawn again, which is common when the preview repaints or pages are revisited. If the tracker simply appends on every draw, redrawing voucher 1 twice more would leave four pending entries, and commit would then update the same row repeatedly. I want pending marks keyed by voucher, so a repeat draw is ignored instead of re-queued or moved to the end. The first-draw order should be kept, since that is probably what users expect to see when marks are listed or committed.

The tracker's record-on-draw path probably needs to check for an existing entry with the same serial before it appends. That code still needs a look. The test should redraw voucher 1 after voucher 2 and then again, and assert that there are still exactly two pending entries with distinct serials. It should also assert that nothing is written to the database before commit, and that commit still marks two rows as printed (是否打印=-1).